On AVX2 machines, the pairwise metric functions such as Levenshtein distance still take the scalar path, even when the inputs are large. The AVX2 backend should have its vector kernels serve those pair calls, but only on processors that can actually run them.

Right now the AVX2 module entry point installs only the all-pairs row kernels, through set_row_kernels(avx2_row_kernels()). The pair metric code now keeps its own kernel table. That table stays null until a backend fills it in, and levenshtein_vector_full falls back whenever it is null. So nothing ever switches the vector wavefront on. I have to register avx2_pair_kernels() here by calling set_pair_kernels, and include the metrics pair header.

The row kernels rely on a guard further down to keep them off processors without the instruction set. The pair table has no such guard: once it is set, levenshtein_vector_full calls it directly for any query longer than 64 symbols with at least 32768 cells. Because of that, I register it only when backend.available is true. A test should confirm two things. On capable hardware, a long pair still returns the same distance as the scalar path. Importing the module on an unsupported processor should also leave the pair table empty, although that case is probably hard to exercise.